Checking a project before a build decodes every picture it uses, one after another, and does it again on every check and every build, even when no picture has changed. On projects with many large pictures this decoding is most of the check's time, and it makes rebuilds slow. Once a picture has been found to decode or not, that answer should be reused for as long as the file is unchanged, both within one run and across later builds. The pictures that do need decoding should be checked in parallel. The verdicts themselves must stay exactly as they are now.

Today pictureDecodes opens the file with a QImageReader, decides the format from the content, scales the read down to kCheckSide when the size is known, and reports whether the resulting image is non-null. Nothing remembers the answer. The showcase check walks the pages in order and asks about each picture field in turn, so every check decodes every picture serially. Builds repeat that work even though the files rarely change. The fix is to cache the verdict and to decode up front on several threads.

The cache key should be the file's identity, not its path. A path outlives edits to the file, while an identity (probably size, modification time and similar, from fileIdentity in the package writer) changes whenever the file does, so a stale verdict is never served. When the identity comes back empty, I fall back to decoding without caching. I keep the verdicts in a process-wide singleton holding a QHash guarded by a QMutex, since decoding will now happen on worker threads. The singleton loads lazily on the first find. The persisted copy lives in pictureCacheFolder under a file named with qVersion(), because whether a picture decodes depends on Qt's image plugins. A verdict from one Qt version should not bind another. If the folder is empty or cannot be created, the cache simply stays in memory.

For persistence I avoid a structured format that must be rewritten as a whole. Several builds may run at once, and rewriting would race. Instead each insert appends one complete line, the identity, a space and 0 or 1, with a single write on a descriptor opened with O_APPEND. Concurrent writers then never interleave within a line. When loading, a line counts only if its last space is the second-to-last character, so torn or foreign lines are skipped. Because the file only grows with verdicts of files long since edited or deleted, I drop it entirely once it exceeds 16 << 20 bytes and start again. Losing it costs only a re-decode.

For parallelism, decodePictures deduplicates the list and hands out indices through an atomic counter. It starts min(idealThreadCount, count) − 1 extra threads, lets the calling thread work too, and joins them all. An empty list yields a negative count, so no threads start and the loop is empty. Two threads could miss on the same identity at once, but the list is deduplicated by path, and even a double decode just stores the same verdict twice. The callers then go through pictureDecodes as before and hit the warm cache.

Elsewhere, the showcase check needs to collect the application icon and every page's files. It should drop empty names and anything probePicture does not recognise as a picture, then call decodePictures before its ordered pass, so the problems it reports keep their order. The declaration of decodePictures has to go into the header beside pictureDecodes. This file now includes the package writer header for fileIdentity and pictureCacheFolder, which still need a look to confirm they behave as I assume.

Tests should pin down several things. A broken picture is still reported as broken, and a good one as good, both on the first call and on a cached one. Editing a file changes its verdict. A verdict survives into a fresh cache instance through the file. Malformed lines in that file are ignored. decodePictures over a list with duplicates and broken entries leaves the same verdicts as serial calls would.